The session fuzz target reports a false finding whenever a completed run writes its raster output for base k. The fixed image root holds a k_varnel raster with the same name as that output, so replacing it is ordinary behaviour. The check should accept this replacement after a completed run on some other input. It should still flag it when the run was on k_varnel itself, or when the run failed. After each run the root should be restored so later runs start from the same files.

At present, sweep() compares every file in inputs with its saved bytes and reports "was changed or removed" on any difference. The root's k_varnel raster has the same name as the raster output of base k, though, and a completed run on another input overwrites that file the same way it would overwrite any earlier output of that name. The finding is therefore spurious. I want a difference to count only when the run did not complete, when the file name does not contain "_varnel", or when the run's input was k_varnel itself. I can tell that last case from the run state: format 1, descr_OK, nb_lig 3, nb_col 4, mind 50, maxd 150, which are the values its descriptor gives.

Whenever an input file differs, the new content is output, so I still run check_output on it to make sure it agrees with the run state. Then I write the saved bytes back so the root stays fixed for later runs. Identical files are skipped early. Whether those descriptor values pin down k_varnel uniquely among the root's inputs still needs a look. A test should show that a completed run on another input that replaces the file gives no finding and restores the file, and that a failed run which alters it is still reported.